When standard output cannot actually be written, normvals still exits with the status of the command that ran, and prints nothing about the failure. This happens with a full disk, a closed descriptor, or a failed write. A script then believes that eval or catalogue output arrived when it did not. Every command should report the write failure on standard error and exit with status 1.

RunNormvals today dispatches straight to eval, batch or catalogue and returns whatever code the command gives. Nothing checks afterward whether the bytes written to Out reached the descriptor. Buffered output is flushed later, or not at all, so a failing write goes unnoticed. I mean to move the dispatch into an anonymous-namespace RunCommand. RunNormvals then becomes a thin wrapper that calls it, then asks FinishOutput(Out) for an error description. If it gets one, it prints "normvals: cannot write the standard output: " plus the reason and returns 1. main is switching to a descriptor-backed stream buffer on STDOUT_FILENO, so the flush result can presumably be reported there.

Putting the check in this single wrapper, rather than in each command, covers all of them and the help paths at once. Batch is the exception. It already checks its own output and exits with 2, so I skip the message when the code is 2 to avoid a second report. An unknown command also returns 2, so its case is suppressed too. Tests should check that writing to a closed or full stdout (e.g. /dev/full) gives status 1 with the message for eval and catalogue. They should also check that a successful run keeps its original code.